Rendering a window today does everything in one call. It places the window's area, decides which traces get drawn, rasterizes them into a plane kept inside the display model, and paints. The model therefore carries bulky per-frame render state that really belongs to drawing, not to the document view.

We want that derived state held apart from the model, and window placement done as its own step before drawing. The model should then describe only what the user sees and has chosen. This test of a generated sine wave must still confirm that the trace fills its band.

At present this test builds a RenderTarget from the model, the file, a painter, text metrics and a 1280 by 1024 frame, and calls DrawMainWindow. It then reads the drawn point count from model->mainSet[0] and checks pixels through model->plane. So the raster plane and the drawn trace set both live on DisplayModel, and DrawMainWindow probably places the area as a side effect. Drawing mutates the model, which makes the render output hard to reason about and ties the model to per-frame buffers.

My plan is to move that output into a separate RenderCache. The target will hold a reference to it, and placement will be split into PlaceWindow, which runs before the draw. In this test I create the cache with make_unique, since it likely holds a whole plane and is too large for the stack. I build the target once, call PlaceWindow for WindowId::Main and then draw. The point count of 2000 should come from cache->Drawn(WindowId::Main) and the pixel scan from cache->plane. The band geometry still comes from model->mainSet[0] and the main ViewArea, so placement must have run before the band is computed. The other tests, ApplyLayout and RedrawAll need the same cache threaded through, and MoveCursor its plane. The test should still pin down that every column in the area has a pixel of trace 1 within the band, and that the vertical extent matches the 1.024 zoom.